When a deep walk runs past its open-folder budget, it closes the outer folders it is below and later finds each again through "..". To go on listing such a folder, it relies on the read position it saved before closing. On a folder opened anew that position may name other entries, or none, so entries can be skipped or counted twice, and a folder whose position cannot be read is simply lost. A given-up folder should go on listing exactly the entries it had left, however it is reopened.

Today `giveUp` saves the folder's device, inode and its `lseek(fd, 0, SEEK_CUR)` position in `search.away`. If either the position or the `fstat` fails, the folder is marked lost. On the way back, `findAgain` opens ".." from the child, checks the device and inode, and then seeks the new descriptor to the saved position. The listing then carries on with `getdents64` through `nextRaw`. The weak point is that seek. A directory offset is only a cookie for the open file it came from. On a fresh open, and after renames or creations in between, it may point somewhere else, so the rest of the listing is not guaranteed to match what was left.

My plan is to stop relying on offsets. At the moment a folder is given up, while its descriptor is still the original one, `keepRest` reads everything that remains into the listing itself. I store it in `Reads::rest` as one string, where each entry is a type byte, the name and a NUL. A `kept` flag marks this. After that the reopened folder only serves as the directory to describe names against, and it is never read again. Reading ahead into the pool is not an option, because the pool holds batches for nested listings and must stay a stack. So each read goes above `pool.top` and is copied out at once. `keepRest` returns early when `kept` is already set: a folder given up twice already has its rest, and reading the new descriptor would start the listing over. A read that fails, or a `reserveRead` that fails, ends the listing there and keeps what was gathered. The batch in the pool at the time is still consumed first. Only when it runs out does `nextName` release it and switch to `nextKept`.

To make the two sources look alike, I change `nextRaw` into `nextName`, which returns a name and a type instead of a `dirent64`. `readEntry` then just calls `describe`. `startListing` clears `kept` and `restPosition`. `endListing` swaps `rest` with an empty string so its memory really goes back, since most listings never keep anything. On the budget side, `giveUp`, `giveUpOutermost`, `openCounted` and `findAgain` need the pool passed in. The `resume` field of `away` and the `lseek` in `findAgain` are dropped. Callers of `openCounted` and `findAgain` elsewhere probably need updating too, and I still need to check them.

The test should hold the walk at its deepest folder, 101 levels down, and check that no more than 64 folders are open. While it is held, it should rename a folder the walk is below into "away" and replace it. A folder found where it went must count in full, with nothing skipped or doubled. Its replacement and the 1,000,000-byte files in "away" must never count.